The rules layer describes a move with its own record type, one with a source column and row, a destination, a promote flag and filled-in piece and placed codes. The rest of the program uses the common Move. Every caller has to translate between the two: the game wrapper, the main form, and the computer's look-ahead. That translation is easy to get wrong, especially for drops, whose hand column and row differ by side. The rules should speak Move directly. The code that moves and the code placed should be derived from the position when they are needed.

Today `legal_moves` and `is_legal` trade in `LegalMove`, which has fx/fy/tx/ty, promote, piece and placed. A drop is encoded by source column and row: column 11 with row kind + 2 for the lower hand, or column -1 with row kind for the upper. `Game` keeps an `as_rules_move` shim and rebuilds `Move` values from the list. The main form and look-ahead pass `LegalMove` around so that they can read `piece` and `placed`. I will make the rules functions take and return `Move`. Small queries will answer the two codes from the position: `moving_piece`, `placed_code` and `may_promote`. A `source_of` helper will give the five-integer form for procedures such as 手順保存. I prefer this to carrying the codes inside the move. Once a move exists, those codes are derived data, and carrying them was why `is_legal` had to mutate its argument.

The computer-move path in the main form builds a `PlayedMove` from the best `Move` before it records anything, and `execute` maps a drop to the upper hand's column. In this test, `look_ahead(...).move` becomes `std::optional<Move>`. That means `expected->tx` and its siblings no longer exist. `piece` and `placed` have to be computed with `moving_piece` and `placed_code` on the copied position, before the computer plays. The test needs the legal-moves header for those.

The checks use `from.x`/`from.y`, so they only make sense for a board move. I will assert the move is not a drop, so a drop would fail clearly instead of reading a meaningless from square. The test should still pin down four things: the placed code lands on the destination, the source is empty, the record holds the pre-move piece at the source, and the box line is drawn at `to`.